When a STEP export fails partway, for example on a kernel failure or an interrupted operation, the export reports an error but may leave a partial file at the requested path. That file can look like a good result. A failed export should leave no file behind; a successful one is unchanged.

Today `exportStep` runs `write(document, path)` inside `runGuarded`. On failure it returns false and copies the reason into `error`. Nothing deals with what `write` may already have put on disk before it threw, so a truncated STEP file can stay at `path`. The exit-status work and the new "not written" lines make this worse: the tool would name the file as not written while the file still sits there.

I'll build a scoped guard for the output file in the lambda, before `write`. It is labelled "STEP" so its messages name the kind of output. I call `keep()` only after `write` returns. If `write` throws, the guard's destructor runs as the exception leaves the lambda, and `runGuarded` then reports the reason as before. I'd rather use this than delete the file by hand after a false result, because the same guard can wrap the glTF and STL writers, which get it too.

Two things still need a look. First, whether `runGuarded` catches kernel failures in a way that unwinds the stack; if it jumps out instead, the destructor would never run. Second, what the guard should do with a file that already existed at `path`: removing a user's older file on failure may be wrong.

A test should force a failure, such as an interrupted budget or a path that cannot be written, and check two things: that no file remains and that the error text comes back. A successful export must still leave the file in place.